Writing several separate buffers that belong next to each other in a file means either one system call per buffer or copying them all into one block first. Callers, such as the database file layer, want to write such pieces contiguously at an offset without the copy and in few system calls.

Today TFile offers only WriteAt, which writes one contiguous buffer at an offset. It loops on pwrite, retries on EINTR, and raises EIO when a call makes no progress. A caller holding a header and a payload in different places must either join them first or call WriteAt once per piece. I want a gathered write that takes a span of byte spans and uses pwritev, with iovec arrays kept on the stack in chunks of at most 64 vectors. Each batch is also capped at kMaxTransfer bytes. Empty pieces are skipped. A short write can end partway through a piece, so I track the next unfinished piece and how many of its bytes are already written.

Validation happens before any write. Each piece goes through CheckTransfer, and offset plus the running total must not overflow int64, so a write near INT64_MAX fails with EINVAL. The FileHandle interface also needs this. Its default writes piece by piece so fault-injecting test handles see each piece. The POSIX handle forwards to TFile. The test handle joins the pieces so the write counts as one. The database file can then offer WriteGathered. Tests should cover more than 64 pieces with empty ones among them, an offset overlapping existing data, the resulting size, EINVAL past the end of the range, and EBADF on a read-only handle.